The test sources do not follow the project's formatting style. Include blocks are out of order, and long argument and initializer lists are wrapped by hand and inconsistently. This makes diffs noisy whenever the formatter runs. The tests should read as the formatter would lay them out, with no change in behaviour.

In this model-search test, the local include "db_support.h" comes before "GUI/ModelSearchIndex.h". The include order should be case-sensitive, with capitals sorting before lowercase letters, so it has to come after. The loop in SameHitsAsTheStatementOnEveryFile walks a braced list of about thirty probe strings, among them "cam", "%", "_", "ø", "€" and " ". That list is packed into three ragged lines. The formatter wants it as aligned columns, ten per row across three rows. So I reorder the two includes and re-lay the list. Every literal must stay the same and in the same order, since each one feeds expectSame and checks a separate edge case: LIKE wildcards, quotes, letter case and non-ASCII letters. I have to check that no string is dropped, duplicated or changed, and that the UTF-8 ones survive intact.

This isn't a hand edit of one file. Other test files get the same treatment: braces for classes and structs on their own line, includes sorted, long calls rewrapped. So the pass should run over the whole tests tree. No new test is needed. Building the tests and running them still needs to pass, which shows the layout changes are purely cosmetic.